In the storage code the same checks are written out by hand again and again. "Is there a drive in this slot" appears as a bounds test plus an emptiness test in every pass-through operation, in disk identification, in the SMART switch and in the drive record builder. The rounded-up sectors-per-member arithmetic is written twice, once for creating a volume set and once for modifying one. Copies like these drift apart and make each function harder to read. Each check should be stated once, and refusals and record output must stay exactly as they are today.

Today every function in Storage that takes a drive slot guards it with its own expression, "slot >= kDriveSlots || !drives_[slot]", before dereferencing drives_[slot]. CreatePassThrough, ModifyPassThrough, DeletePassThrough, IdentifyDisk (selector 1), SetSmart and DriveRecord all repeat it. The status each one refuses with differs. CreatePassThrough and ModifyPassThrough answer kBadParameter. DeletePassThrough, IdentifyDisk and SetSmart answer kNotPossible. DriveRecord returns a zeroed record. Separately, CreateVolumeSet and ModifyVolumeSet both compute perMember as a division with a round-up term added, "x / d + (x % d != 0)", each in its own spelling.

Nothing here is broken. The cost is repetition, and each copy is a chance to get the order of the two tests wrong and index drives_ before the bounds check. I want one member function, HasDrive, that does both tests in the right order. There is already a matching IsRaidSet and IsVolumeSet pair, so a sibling declared next to them in the class fits the existing style. For the sector arithmetic I'll add a small free function, SectorsPerMember, in the file's anonymous helpers next to PutText. It needs no Storage state, so it does not belong in the class.

HasDrive will take an unsigned, not a uint8_t, because IdentifyDisk passes its uint32_t parameter through. A uint8_t argument would truncate values above 255 and could turn an out-of-range parameter into a valid slot. With unsigned, the parameter and the uint8_t slots both widen cleanly, and the comparison against kDriveSlots behaves as before. I'm keeping the refusal status in each caller rather than folding it into the helper. The statuses genuinely differ, and the web layer maps kBadParameter to a message about a missing drive or raid set, so that distinction has to survive. DeletePassThrough still combines the presence test with the use check in one condition, and it can do that safely because the || skips the use check when HasDrive is false.

Edge cases: slot values at or above kDriveSlots must still be refused without touching the array, and an in-range but empty slot must still be refused. In IdentifyDisk the shift "DriveMask{1} << parameter" runs only after HasDrive passes, so the shift amount stays below kDriveSlots as it does now. For SectorsPerMember, the callers already return before the division when DataDrives yields nothing. The helper should document that it rounds up, and it leaves the zero-divisor case to its callers.

The header needs the declaration of HasDrive beside IsRaidSet. The declaration is what the class change amounts to. Other callers elsewhere in the project that open-code the same slot test could probably use HasDrive too, which still needs a look.

Tests should pin behaviour, not structure. Each slot-taking operation should be run with an out-of-range slot, an empty slot and a present slot, checking the exact status letter each returns today. For IdentifyDisk, a large 32-bit parameter must be refused and not wrap onto a real slot. For DriveRecord, a missing drive must give an all-zero record. For volume sets, sector counts that divide evenly and unevenly by the data-drive count should give the same per-member reservation and the same accept or refuse outcome at the free-space boundary as before.